The ToolBox routing test re-checks every pixel of both level layers after one paint press, so it re-tests disc drawing and the level's frame. That work belongs to other tests. I want it to check only that the press paints through to both layers, so it stays quick and focused.

The test is about how a press is routed by zoom, button and modifier, and whether the chosen tool writes through the level. After the paint press it already checks the changed rect, QRect(68, 78, 85, 85), which pins where the disc landed. It then walks every pixel of layers 0 and 1 with pixelsAre. That walk expects the frame below 17 or at 184 and above, the disc from inDisc with radius 20 at (110, 120), and black everywhere else. That repeats disc rasterisation, which the Picture line and disc test covers. It also ties this test to the level's starting frame. I still need to check that the frame is covered somewhere else.

I'm replacing the walk with one probe at the disc's centre, (110, 120), which is inside the disc however it rounds. The probe compares colourLayer and materialMap together as a std::pair against (kStart, kWall), so a failure shows both layers at once. With the changed-rect check, this still proves the tool hit the right spot and wrote both layers. The rest of the test, the drag and the release, stays as it is. I'm trimming other duplicated tests in the same spirit, and moving the shared layersOf and hasLayers helpers into the common test support.